The REST endpoint's discovery document always advertises https and wss links. When the server runs over plain HTTP, clients following those links reach for TLS that isn't there. A plain HTTP handler should produce the same discovery document, with http and ws schemes instead.

Today the discovery document produced by make_discovery, which the existing tests compare against discovery_json, carries https links and a wss link. I want a plain, non-TLS flavour of the handler under velmo::connection::http::rest::endpoint::handler. Its discovery output should differ only in scheme. Duplicating the whole document would let the two drift, so the scheme should be the only thing that varies while paths, host and structure stay shared.

The test should pin exactly that. I build a plain handler, ask for discovery with host "h:1", and derive the expected JSON from the existing secure fixture. Every "https:" occurrence is rewritten to "http:", since there are several links. The single "wss:" becomes "ws:". Then I compare against to_json(false). Rewriting the fixture, rather than hand-writing a second string, makes any non-scheme difference fail. The loop restarts its search at the replacement position, which is fine because "http:" cannot re-match "https:".